Run preparation reaches for a process-wide current platform to get the logon user, read files and set the environment. Because of that, the configuration checker has to swap that global out to run it dry. Preparation should act only on the platform its caller hands it, so a dry run touches nothing else.

Today PrepareRun begins with `Platform& platform = GetPlatform();` and asks that platform for the logon user and everything else it needs from the machine. The checker, in PreparePlaces and RestoreOwnRun, wraps a DryRunPlatform in a PlatformScope so that this call picks up the dry layer. That works only by swapping the global, so who sees what depends on scope lifetimes. The generator does the same through GetPlatform() in ArePagesMade and Expand.

I would make the platform the first parameter of PrepareRun and drop the lookup inside it. The header gets a forward declaration and a doc line saying that everything asked of the machine goes to `platform`. Callers change with it: the checker passes `dry` and loses its PlatformScope, and CGenHtml, RunWalk and CheckConfiguration take the platform explicitly too. Other callers of PrepareRun probably need to pass GetPlatform() for now and still need a look. A test should hand PrepareRun a fake platform and check that the logon user comes from that fake when identity.user is empty.